When a send is killed, or its save fails, after the site has taken a record but before the answer is saved, the next send lists that record again. The site may then hold duplicates. Such a record should not be resent on its own. The send should name it as possibly already on the site and say how to send it again, so the seller can check the site first and then ask for it deliberately.

Today SendPrepared takes one optional list of auction ids. It sends every prepared auction and comment, or with the list only those auctions. Nothing records that a send of a record has begun. So a record left prepared by a send that ended between the site's answer and the save looks exactly like one never sent, and the next send lists it again. The fix is a durable mark committed before each record goes to the site. The save deletes the mark in the same transaction. A mark found later means the record may already be on the site, so it is reported as an error and kept back. Retrying quietly is not an option, because only the seller can see what the site holds.

The signature therefore takes a SendChoice instead. It holds chosen auctions, chosen comments by transaction, and an `again` flag that releases marked records. Its header comment must also say that kept-back records are named on the error stream, with the command that sends them again. Tests should check three things. The mark is visible to another connection before listing. The commit waits for the disk even when the session's synchronous_commit is off. A killed send is named and not resent until `--again`, which sends it once, for auctions and for comments alike.